The sources are not formatted consistently. In the login panel, the quoted project includes are out of alphabetical order, and the constructor's member initializer list puts several initializers on lines that run past the column limit the rest of the code keeps to. The wanted outcome is a formatting-only cleanup with no change in behaviour, so that formatter checks and diffs stay quiet.

The login panel source lists its quoted includes as browserpage.h, browsersession.h, common/signalwait.h, pagewait.h, common/messages.h, download/loginform.h, webbrowser.h. That is not sorted. pagewait.h belongs after download/loginform.h, and common/messages.h belongs before common/signalwait.h. The LoginPanel constructor also packs m_password with m_autoRefresh on one line and m_autoLogin with m_browse on another, and both lines are too long. The same sweep is going through the other files, including the web-search window and the hand-over tests: includes sorted, long calls and lambdas wrapped, trailing comments realigned. So I am treating this as one formatter run, not hand edits.

I will only reorder the includes and wrap the initializers, giving each long one its own line. The initialization order is the order the members are declared in the class, not the order written in the list. Because the list keeps the same sequence, that order stays the same and no reorder warnings appear. Sorting the includes could only matter if one header relied on another being included first. These headers should be self-contained, but that is worth a quick build to confirm. No new test is needed. The existing loginPanel test should still pass, and a formatter check should report this file as clean.